The shared test fakes have grown awkward. The scripted event pump can only fire one action, at one fixed pump number, so a test that wants to react on several pumps, or decide from the count, cannot. The message fake keeps a record of questions and a queue of scripted answers that probably nothing still needs. The in-memory registry fake has part of its behaviour living outside the header. I want these fakes to be small, self-contained and flexible enough for tests that drive a walk mid-way, without changing how registry lookups behave.

Today `ScriptedPump` counts its `pump()` calls and runs `action` only when `calls == atCall`. That fits "press Stop at pump 3" and nothing else. If the pump instead hands every call number to a single `std::function<void(int)>` callback, a test can compare the number itself and act once, several times, or on a range. The old behaviour is a one-line lambda. I keep `calls` so tests that read the count still work. The 1-based numbering stays as it is because the increment still comes before the callback.

`RecordingMessages::ask` currently logs into `asked` and pops from `answers`, defaulting to false. I want to drop both lists and have `ask` always return false, which matches the old default when no answers are queued. Before I do, I have to search the test sources for any use of `asked` or `answers`, since any such use would stop compiling. The other test files are being trimmed at the same time, so probably nothing depends on them any more. `shown` stays, because the command-line and window tests still record shown messages.

`TestValueStore` declares `open` in the header, but its definition lives somewhere else, probably in a support source file. I'd rather put it inline, with a private `Key` that implements `platform::RegistryKey::value`. That needs `<memory>` and `<optional>` in the header. The out-of-line definition then has to be deleted, or it will clash as a duplicate definition.

`setText` only forwards into the generic `set`, so `setText` can write the map directly. Lookups must stay case-insensitive:
- The subkey is lowercased on store and on find.
- Value names are lowercased on store and in `Key::value`.
- A missing subkey gives nullptr.
- A missing value gives `std::nullopt`.
- `Key` copies the value map when opened, so it works as a snapshot. That is fine for tests that write first and then run.

Tests should pin down four things. The pump passes 1, 2, 3 and so on in order. `ask` answers false. Registry reads find values whatever the case of the key and name. Reads of absent keys and names come back empty.